The string class has no cheap way to exchange the texts of two strings. Code that wants to hand a filled string to another string's place has to copy every byte, which is wasteful for large blobs. We want a swap that hands over heap buffers as they are. A string working on caller-provided bytes (UseBuffer) must keep those bytes, still hold the other string's text afterwards, and end terminated.

Today clsString can own a heap buffer or sit on caller bytes given through UseBuffer. Those caller bytes have to outlive the string or its move to the heap. Exchanging two texts means assignment both ways, which copies everything. I am adding Swap(clsString& other). When both strings own their buffers, it exchanges the pointers, lengths and capacities, so no byte is copied.

A plain pointer exchange would be wrong for a used buffer. The caller's bytes would end up owned by the other string, which might then free them or outlive them. So when either side is on used bytes, that side keeps its bytes and takes a copy of the other text, in place while it fits. It also gives a copy of its own text to the other string. If the incoming text is longer than the used capacity, the text moves to the heap the same way UseBuffer already describes.

Swapping a string with itself must leave it unchanged. Swapping with an empty string must leave the other string empty and move the buffer across. Embedded NULs must survive, so lengths are taken as lengths and not found by scanning.

The test pins all of this down. It checks that a.Buffer() and b.Buffer() trade places after a swap of owned buffers. It checks that "a\0b" keeps its three bytes, and covers self-swap and swap with an empty string. A string on 8 used bytes must keep them after taking "own", and its "short" text must go to a fresh buffer for the other string. A 15-character text must push it onto the heap. Both results must be terminated.